The "tarnwick" callback URL scheme is written out by hand in several places: sign-in start, callback validation, command-line argument matching and instance-message handling. The copies can drift apart. The scheme should come from the build configuration, so that the desktop entry's handler and the code always agree on one value.

This file keeps its own file-local callbackScheme constant set to the literal "tarnwick". SignInFlow::connectDevice passes it to m_parts.signIn->start along with the page and the callbacks. Other places compare URL schemes against their own QLatin1String("tarnwick"). These are validateCallback, callbackArgument in the app's startup and TarnwickApp::handleMessage. If the build-configured scheme ever changes, the desktop entry would register one scheme while sign-in, validation and routing use another, and every callback would be refused.

I am moving the constant into the PairingSecurity namespace, built from TARNWICK_URL_SCHEME in BuildInfo. Every user then reads one value, and I drop the local copy here. I chose PairingSecurity rather than BuildInfo directly because the scheme is part of the callback check that lives there. validateCallback still accepts other spellings of the scheme, so "TARNWICK" should still pass. The main thing a test should pin down is that the scheme handed to start equals the one validateCallback accepts.